When workflows arrive from the shared sync store, the library needs a way to add, remove, reorder and announce edits to them without each of those steps saving to local storage or telling the sync to hide anything. Otherwise merging remote rows re-triggers pushes and saves mid-merge. Views still need to hear about every change.

Today the library's public editing paths bundle side effects. removeWorkflow emits workflowRemoving, erases every entry with the id from the back forward while emitting workflowRemoved per row, then emits workflowHideRequested when iCloud sync is on and saves to user defaults. A mirror pulling the store into the list needs only the list mutation and its signals. The caller then saves once after the merge. I'll split the erase loop out into removeAllWithIdUnsaved, which returns whether anything left. removeWorkflow calls it and keeps its hide request and save. I'll also add appendUnsaved over append, moveUnsaved, and announceChanged, which emits workflowChanged for an existing row.

moveUnsaved looks up the workflow's row and returns quietly if it is absent. It clamps the target into the list bounds so a stale index from another device cannot go out of range. In removeAllWithIdUnsaved, workflowsSeqArrayChanged fires only when something was removed. Tests should check that a merged remove, append or move produces the usual signals. They should also check that removeWorkflow still hides and saves.